Import settings accept any positive distance between a town and a road, so a tiny value can break the town search instead of producing a clear error. Library callers and the command line should share one lower bound of one metre, with an error message that states it.

Right now CheckSettings only rejects a JoinKilometres that is not above 0 or is over 1000, and its message says the distance lies between 0 and 1000 km. The town search lays a grid sized by this distance, so a very small positive value would ask for more cells than its counters can hold. The command line already refuses --join below 0.01, but a library caller can pass anything positive. I prefer rejecting such values with a message to silently clamping them. I set the floor at 0.001 km, one metre, and lower the --join minimum to the same value so both entry points agree.

I keep the negated form !(a && b), which probably also rejects NaN, and 0.001 itself stays valid. The message becomes "от 0,001 до 1000 км". A test should check that a zero distance gives this text, alongside the other range errors (tolerance, box, surface size, empty lists), so each one still shows its own message.